The transport sources and their tests are laid out inconsistently. Some short methods, such as the destructor and the event-registration setters, put the whole body on one line, while others of the same size are spread over several lines. Several signatures, lambdas and chained calls also run well past the line width the rest of the project keeps to. I want these files to match the project's current formatting rules: no single-line function bodies, and long lines wrapped consistently. This should make reviews and future diffs cleaner. No behaviour may change, and every existing test must still build and pass unchanged in meaning.

Right now the transport base class mixes two layouts. The destructor, which only clears `FDevices`, is written on one line. So are `SendStrToDev` and the three registration methods `RegisterOnNewDev`, `RegisterOnRcvQuery` and `RegisterOnRcvSave`. The signatures of `SendOrdersToDev` and `SendOrderList` also run long. The UART and UDP transports have the same one-line getters and setters. These include `SetCurrentDev`, `GetDevsCaption` and `GetIsActive`, and the `OnUDPRead` lambda sits on a single long line. The tests have long `AddEx` calls, long `.arg()` chains and long `QCOMPARE` expressions. None of this is a bug. It is drift from the formatting the project now wants, probably because these files were never run through the formatter with the current settings.

I am applying the formatter rather than hand-editing selected spots. The rules are mechanical: short function bodies always get their own lines, and lines over the limit are wrapped with arguments aligned or continued by indentation. Running the tool over the whole set gives one consistent result that the next run will not churn. Fixing only the worst lines by hand would leave the files out of step with the tool, and the next person to format them would produce a noisy, unrelated diff. For the same reason I am keeping everything in one change across the base transport, the UART and UDP transports, the shared event typedefs and both test files.

The output needs checking where the tool's wrapping affects meaning. In the UDP text-conversion test, the byte literal is written as two adjacent string literals, "\xb0" followed by "A\x7f". The formatter puts them on separate lines. Adjacent literals still concatenate, and the split is what prevents `\xb0A` from being read as one hex escape, so this stays correct. It does need a careful look. The long `.arg()` chains in `replyEvents` and `sendThroughBindings` only move to one call per line, so the argument order stays the same. In the header, the `TRcvQueryEvent` alias wraps but the `TRcvSaveEvent` alias next to it does not. That is the tool's own line-length decision and I am leaving it.

No logic, signatures or comments change, including the comment about orders being cleared during a pause. The verification is to rebuild everything and rerun the existing transport and UDP test suites. They should pass exactly as before, with no test edited beyond whitespace and line breaks. I will also rerun the formatter once more to confirm it reports no further changes.